On a return line of an order, the receipt reference column (入库单号) currently takes whatever the user types. Typing into it should instead open the receipt-line selection list, and the cell should keep only a value picked from that list. A cancelled pick leaves it empty.

The test selects row 2 and then row 1 again. Row 1 is the return line, and the comment says its cells now follow its sign, so column behaviour is re-evaluated when the row is re-entered. The problem is that edit_cell on the 入库单号 column probably writes the typed text, here "RK999", straight into the grid. That gives a return a receipt number that nobody checked against real receipt lines. I want the grid's edit handling for reference columns on a return line to route the keystroke to frmRefSelect instead. Only the value the dialog returns gets stored, and the typed text is thrown away.

The test pins three things. edit_cell still returns true, and the dialog is shown. Cancelling the dialog through TaskRun("cancel") leaves the cell as an empty string, not the typed text. I still need to check how non-return lines treat this column, so that ordinary lines keep their current editing.